The status output has no place for node tags. A node given a tag in the configuration shows neither in the JSON status nor in the table, so an operator cannot match a row to the name used in the plant. The table also fixes the NODE column at 16 characters, so a longer address pushes the rest of the row out of line. Show each node's tag in both outputs and keep the table readable whatever the name and tag lengths are. A configuration without tags should give exactly the same status as it does now.

Today nodeJson builds a fixed set of keys per node and has no "tag" key at all. printTable prints every row with a hard-coded format that starts with "%-16s" for the node name. printf treats that width as a minimum, so a longer address is printed in full and every column after it shifts right. Tags can already be set in the configuration, since the parser copies a name into s_.node->tag, but they never reach the status. Node names can probably also get longer now that "bit;INDEX;TEXT" lines turn single bits of a word into nodes of their own.

For the JSON, I add "tag" only when node.tag is non-empty, and I leave it out otherwise rather than writing null. That keeps the status of an untagged file byte-for-byte as it is, which is the compatibility I want to promise. Readers of the status then test for the key's presence, and the table code has to do the same.

For the table, I measure all rows first and then print. A small helper walks status["nodes"] and returns two widths. The node width starts at 16, the current width, and grows to the longest name. The tag width stays 0 while no node has a tag, and 0 means there is no TAG column. Once any node has a tag, the tag width is at least 3, so the "TAG" heading fits, and grows to the longest tag. The TAG column goes before NODE, because the tag is the name people look for. Both widths are passed with "%-*s". A tagged file can mix tagged and untagged nodes, so untagged rows print "-" in the TAG column, the same placeholder text() uses for null. Reading name and tag through text() keeps the measured length equal to the printed length. Using a fixed, larger width instead would only move the overflow further out and waste space in the common case.

Something else also touches this function. Node fields are moving from char arrays to std::string elsewhere: message is copied with a size now and read through c_str(). node.ack.via probably becomes a string as well, so the "shell" fallback for acknowledged_via must test via.empty() instead of via[0]. The result stays the same: "shell" when nothing was recorded, otherwise the recorded value. node.tag is still tested with tag[0] here, so I keep that form for it.

A test should check four things. First, the JSON for a file without tags has no "tag" key, and its table header starts with a 16-wide NODE column and no TAG column. Second, with one tagged and one untagged node, the JSON has "tag" only on the tagged node, the table gains a TAG column, and the untagged row shows "-". Third, a name longer than 16 characters widens the NODE column so that STATE still lines up across the header and every row. Fourth, a one- or two-letter tag still gets a column three wide, and an acknowledgement with no "via" still reports "shell".